Writing records is slower than it should be. TDataQuery::StoreValue builds a fresh scratch buffer on the heap for every field value it stores, and it stores one for every row written, so bulk inserts spend time allocating and freeing memory. Stored values must stay byte-for-byte the same.

Right now StoreValue sizes a scratch vector to the largest of the usable value bytes, the field's DataSize and 64, plus one byte, all zero-filled. It copies the token's value in and then may hand the buffer to ConvertFieldValue when the token's type differs from the field's. The usable count is capped at 513 and by ValueBufferSize, but DataSize can be larger. Because the vector is local, it is allocated and freed on every call, and that cost grows with row count times field count. I want to keep one buffer per thread and reassign it on each call.

I use assign with the same size and zero fill, so the contents and length stay exactly as they are today and the capacity only ever grows. Making it thread_local avoids sharing between threads without adding a lock. What still needs a check: StoreValue must not be re-entered on the same thread while the buffer is in use, for example through ConvertFieldValue. Nothing may keep a pointer into the buffer after the call returns. A test should store a long value and then a short value on one thread and confirm that no leftover bytes from the longer value appear in the second record. It should also cover a field whose DataSize is larger than the value.